The simulator's UDP socket listens and sends on every interface. On a machine with several networks, its broadcasts go out on whichever interface the kernel picks, and it hears frames from every network. Users want a way to tie the simulator to one named network interface. An unknown name should be reported clearly instead of being silently ignored.

Right now Simulator::open creates the socket, sets SO_BROADCAST and binds it to options_.bindAddress and options_.localPort. Nothing limits it to an interface, so broadcasts to 255.255.255.255 follow the routing table. A bind address does not solve this, because broadcast reception and output still are not pinned to a device. Options will get an interfaceName field, with empty meaning any interface, and the parser will take a --interface value. I will mirror what openLinkSocket does on the tool side so the two behave the same.

In open, after SO_BROADCAST and before bind, I check a non-empty name. If it is at least IF_NAMESIZE long, or if_nametoindex returns 0, I report "no such interface: NAME". This way a long name is never truncated into one that happens to exist. Otherwise I apply SO_BINDTODEVICE with the name's length and report the errno text if it fails. That call may need privileges, so it can fail at runtime. Tests should cover a nonexistent name, an overlong name, and that an empty name leaves behaviour unchanged.